In VRML 1 files, a point list that is empty ("[ ]") or that has a separator right before its closing "]" leaves the loader stuck in a failed state. Nothing after that list in the file gets read. Such lists should end cleanly, and the rest of the file should load.

In `readPointLines` the loop skips to "[" and reads `dims` numbers per point, then one separator token, and stops after the separator "]". When a number cannot be read, it just returns. Failures in `TokenReader` stick, so every later read in the loader fails too. That is right for damaged text. It is wrong when the token standing where a number could go is simply "]", as in an empty list or a trailing comma before "]". The loader then loses everything after a perfectly valid list.

The reader now has `listEnd`, which the other loaders' point and index lists also use. I call it at the number failure. If the token there is "]", it takes it and clears the failure. Otherwise the reader stays failed, so damaged input still stops reading. I return either way and ignore its result. `resume` does not fit here, because a "]" separator already ends the loop without any failure. A point cut short by "]" is not emitted.

Tests should cover three cases. After "[ ]" the next token reads. A trailing separator before "]" reads on. A non-"]" token such as "x" leaves the reader failed.